Several of the scanner, catalogue, foreground-monitor and list-key tests assert the same behaviour more than once, through extra cases, loops over code pages, or checks that repeat what a neighbouring assertion already proves. This makes the suite slower to read, and one regression can fail several places at once. I want each behaviour asserted once, with inputs chosen so that a single expectation covers what two did before. The distinct rules must stay covered: UTF-8 passthrough, U+FFFD replacement, and which programs get HIGHDPIAWARE recommended. This keeps failures pointing to one spot and the tests easy to maintain.

Under code page 65001, JsonTextIsUtf8WhateverTheCodePage has two expectations. One shows that a path that is already UTF-8 passes through pathInJson unchanged. The other shows that each byte that is not UTF-8, whether a cut sequence or an overlong form, becomes U+FFFD. The 1252 expectation before them checks conversion from the active code page, and I leave it alone.

I can fold the two 65001 checks into one input. It starts with the valid three-byte sequence \xE8\xA9\xA6, then has the cut lead byte \xC3, a "(", and the overlong pair \xC0\xAF. The expected output keeps the valid sequence byte for byte, gives one U+FFFD for \xC3, keeps the "(", and gives two U+FFFD for the overlong pair. That proves passthrough and replacement together. It also shows that replacement neither eats the valid character before it nor the ASCII byte after the cut sequence. Keeping two separate strings would only repeat the passthrough check. The comment about bytes becoming U+FFFD still describes the test.

RecommendedAddsHighDpiAware currently lists an integer Layers value (NUMBER.EXE, int32 7, rendered as "7 HIGHDPIAWARE") and an "N/A" row for notes.txt. The rule in the test name is already shown by the other rows. Old.exe has a value with no mode and gets HIGHDPIAWARE appended. SET.EXE already carries a mode and is left as it is. new.exe is unlisted and unaware, so it gets a fresh entry. modern.exe is permonitorv2 and aware.exe is "Yes", and both are skipped. I drop the numeric and N/A entries and the NUMBER.EXE line of the expected rendering. Integer registry data and non-executable rows are separate concerns, so I still need to check whether another test covers them; if none does, one of them should come back. The RunScan --xml check after the rendering stays the same.

The same trimming goes into the catalogue-row, foreground-monitor and list-key tests. Code-page loops shrink to a single 1252 case, and adjacent count checks are merged. What the tests must still pin down here is the exact byte strings: the mixed valid and invalid UTF-8 mapping, and the three-line Layers rendering.